When a GUI spec is built inside a function and refers to that function's local words, those words are not looked up. The spec keeps the bare word instead of its value. Local words in a spec should resolve to their current values, just as global ones already do.

Right now `spec_value` passes through anything that is not a word or get-word. For a word, it calls `resolve_word`. It then gives up and returns the original cell if the word's context is on the stack (`context_on_stack(word.w1)`). Only words bound to non-stack contexts reach `word_value_cell`, and there an unset binding still falls back to the word itself. So a spec written in a function body sees globals but never its own arguments or locals, which is surprising to anyone writing a layout helper. I want to drop the stack-context guard so that `resolve_word` success alone decides.

This only holds if `word_value_cell` correctly returns the live frame slot for a stack-resident context. That probably depends on the routine machinery, so I need to confirm it, and the include likely moves from library-routines.h to routine.h to match. The unset fallback stays as it is. A test should build a spec inside a function using a local and a refinement argument, and check that both yield their values. It should also check that an unset local still leaves the word in place.